The mask fuzzer reports a failure that is not a fault of the mask box. On a new mask box, Shift+Insert with an empty clipboard shows the template, and Ctrl+Z then restores the box's original empty text. The harness wrongly rejects that empty text. The fuzzer should stop flagging this sequence, and the box's correct undo/redo behaviour should be locked in.

After InitProperties, a new mask box has empty text. Shift+Insert with nothing on the clipboard makes the field show the template, ten underscores. Ctrl+Z then restores the text the box held before, which is the empty string. The harness probably checks undone text against texts that some key sequence can render. No key renders "" on a mask box, so the harness treats a correct undo as a bug. The fix belongs in fuzz_mask's model. Changing the box so that undo lands on the template would lose the real prior state and break the undo contract.

I also want a regression test in RegressionControls that uses a real mask Box and HeadlessField. It sends each key as a KeyDown followed by a KeyUp. It should pin down three states: the text starts empty, Shift+Insert yields the template, and Ctrl+Z gives back exactly "". Ctrl+Y should then bring the template back, so redo stays symmetric. I still need to confirm that the headless clipboard starts empty, because the test relies on that.